Writing out large ARB locale files is slower than it should be. Serialization builds the output text by appending to a string that keeps growing, so megabyte-sized files pay for repeated reallocation and copying. Saving should scale smoothly with file size, and the produced text must not change.

ArbAdapter::serialize starts from an empty std::string and appends every member, plural block and metadata object piece by piece. For a large file the buffer grows many times, and each growth copies everything written so far. The fix I have in mind is to reserve capacity once before writing. I could compute the exact length, but that would mean running the escaping and formatting twice. A rough estimate is cheap and good enough. I sum key and value sizes plus a small per-entry overhead for each entry, add a per-form allowance for plurals (only when file.plurals is set), and add a per-field allowance for each metadata object. Then I add an eighth on top for slack.

Underestimating is harmless: the string just grows past the reserve as it does now. Overestimating only wastes some memory. The output itself stays unchanged, so the existing round-trip and formatting tests should be enough to pin it down. A check that large files serialize byte-identically would cover it.